Typing an API token in settings is sluggish. Every keystroke stores the token in the system keyring at once, and a keyring write can take seconds, so the interface stalls. The new token should take effect immediately and the keyring should catch up in the background. The last value typed must still be saved when the app exits, and tests need a way to wait for the write to finish.

Today setApiToken publishes the token and then calls m_secureStore.write synchronously. That write runs the keyring job in a nested event loop with a timeout, and it sets tokenStorageProblem from the result. Because the token field calls this on every keystroke, each key press can block for seconds. I'm moving the write onto a QCoro coroutine that uses an async keyring write. I won't start one write per call, because overlapping jobs could finish out of order and leave a stale value in the keyring. Instead I'll keep a running flag and a pending flag. Calls that arrive during a write collapse into a single follow-up write of the latest m_apiToken.

The coroutine has to survive the store being destroyed, so it holds a QPointer. The destructor waits for the write in an event loop that excludes user input, and it only does so when a QCoreApplication still exists. The last outcome is kept so that apiTokenStored can return it, or await the finished signal if a write is still running. The test sets two values in a row. It checks that apiToken is "second" immediately and that isStoringApiToken is true. Then it awaits completion, confirms the store is idle, and reads "second" back from the keyring.